The Reader now refuses two kinds of line that it used to deliver: a line holding a NUL, and a last line without its '\n'. It stops at them and reports why. Our input reader treats such a stop as the end of reading, so those lines, and everything after a NUL line, go unchecked. The checks should see these lines like any other, at their true offsets, and reading should go on past them.

Today InputFile's next() calls reader_.next(line) and, on false, hands straight to readerStopped(), which records why and where reading stopped. The library's Reader now stops with nul_in_line or unterminated_line, as well as line_too_long. At such a stop the Line still holds the line's first byte as its offset and its bytes up to the first NUL (at most the line limit) as its text, and skip() moves past it. I will add a private helper, takeLineNotWhole(). When the stop is one of those two, it leaves the Line as the Reader filled it, skips, and returns true, so next() returns the line as usual. For any other stop, or if skip() fails, it returns false and readerStopped() explains. I handle this inside InputFile rather than in each check, because the checks should not need to know about the Reader's new stops.

Probably line_too_long keeps its current handling, which I still need to look at. After an unterminated last line, the next call should end cleanly. Tests should cover three cases, each checked for offset and text: a NUL in a middle line followed by more lines, a file without a final '\n', and both of these through the Pump path for standard input. I also need to update the class comment. The regular file is now read through a duplicate of its descriptor, not through /proc/self/fd/N.